Each sub-command of the command-line tool has to be wired in by hand in one central place. It is easy to forget to add one there, and the usage text drifts from the commands that really exist. Adding a new command should need no edits outside the file that implements it. Help output should still list every command.

Today this header gives a helper for usage messages and defines Command as a function pointer taking the arguments after the sub-command's name. There is no shared list of commands, so main probably holds its own table or if/else chain mapping names to functions, with the usage strings kept apart from that mapping. That central spot is the cause of the friction: every new cmd_*.cpp means touching it too.

I'll add a CommandInfo record holding name, run and usage, plus a commands() accessor that returns a reference to a QList. I'll also add a CommandRegistrar whose constructor appends one entry, so each cmd_*.cpp can declare a static registrar. I'm making commands() a function, not a global list, so the list is built on first use. That avoids static-initialization-order problems across translation units. Its definition still has to go in one .cpp file as a function-local static.

Main then needs to dispatch by looking up the name in commands() and print help from each entry's usage string. The old table should go away. Registration order across files is unspecified, so help output may need sorting.

A linker can drop an object file that nothing references, which would lose its registrar. I need to check how the cmd files are linked. Tests should confirm every expected command shows up exactly once and that an unknown name still goes through usage().